The level editor's map shows whether a level can be beaten, but not where simulated players actually die. Mark beside the map how deaths spread over the rows, and point out the deadliest rows, so designers can see where a level is hard.

Today the map widget keeps its lanes, a MapOverlay from the proof (including a wall row no run can pass), a selection and a cell size. It has nothing to say about difficulty. The difficulty measure after the proof yields per-skill death shares by row. I want that summed into something the widget can paint. I'm adding a small plain struct next to MapOverlay, called HeatStrip. It holds a vector of death shares indexed by 0-based row and a short list of worst rows. The widget gets setHeat and heat(), which mirror setOverlay and overlay(), plus a heat_ member. Keeping the struct separate from MapOverlay lets the proof and the measure arrive independently.

Elsewhere, paintHeat draws the strip right of the lanes. It skips when the shares are empty and ignores rows past the map's end. The conversion heatOf shifts the measure's row index by one and keeps only the top few rows above a small share. The test should check that the strip length equals the level length and that the marked rows sit around a gap. A straight road should mark no rows.